In the test code, a few single-statement for loops wrap their body in braces, while the rest of the tests write such loops without them. The wanted outcome is one consistent brace style across the test files, so the code reads uniformly and review noise drops.

In PanelTest, the VisibleMenus helper loops over the menu bar's actions and collects the text of the visible ones. The lit lambda in InputAndStatusAnswersLightTheIndicators loops over Indicator children whose names match the regular expression and collects those whose accessible description is "on". Each loop body is one if statement, yet both are wrapped in braces. The same pattern appears in the transition window test, where the loop collects the names of enabled buttons. I want to drop the braces in all of these so they match the brace-free form the project probably prefers for single-statement loops.

Behaviour must not change. Because the body is a single if with no else, removing the braces cannot attach anything differently. The results are still returned, sorted, joined or compared exactly as before, so the existing tests keep verifying the same values, and no new test is needed. Other test files may hold the same braced form, and they still need a look.